At startup the app logs whether web content runs in the bubblewrap sandbox, but the line is written while the rest of startup is still going on. When a start then fails early, for example because of the configuration or the display, the log holds a sandbox line next to the real reason and muddles it. The sandbox line should only appear once startup gets that far. Also, with WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1 set, WebKit starts no sandbox, yet the log says the pages run inside one. The log should say why they do not.

Right now `plan_web_sandbox` runs on the "orrelin-sandbox" thread, or inline if that thread cannot be spawned. It decides whether the sandbox is possible. It also logs straight away: a warning with the reason from `web_sandbox_unavailable`, or an info line listing the readable folders. Config building and the rest of startup run in parallel, so the line lands at some point the main thread does not control. It is written even when the start stops before `run` reaches the join. A person reading a failed start sees this sandbox line next to the line that actually explains the failure.

I want to keep the work off the main thread, since it walks the clip folders, and move only the message. I'll split deciding from reporting. The thread produces a small result holding the `WebSandbox` and an optional reason why it is unavailable. A separate function logs that result on the main thread, right after `sandbox_thread->join()`, just before `options.sandbox` is filled from it. Returning only a `WebSandbox` is not enough, because an empty one cannot carry the reason. Logging under a lock or through a flag would only hide the timing problem. Carrying the reason out with the result keeps the wording of both messages as it is. The fallback path without a thread goes through the same result, so it logs at the same point too.

The second gap sits in the probe. If WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is exactly "1", WebKit ignores whatever sandbox settings it gets. `web_sandbox_unavailable` should check that first and return a reason naming the variable. That reason then flows into the same warning, and we never claim read-only folders for a sandbox that does not exist. Other values of the variable keep the current behaviour, since this check only matches "1". The check needs `<cstdlib>` and `<string_view>` in the probe file.

The probe test should set the variable with a scoped env and expect the new reason, even with a `bwrap` such as `/bin/true` that otherwise works. The existing cases run before the scope begins, so the variable does not affect them. Checking where the log line lands is harder to test. I'll probably rely on the code structure there, and confirm by reading that no early return between spawn and join logs anything about the sandbox.